Deleting a folder is too blunt today. The confirmation only names the folder, so the user cannot tell whether it is empty or holds thousands of files. A folder that is a symlink is emptied through the link instead of just losing the link. A tree holding a mount point gets its mounted volume emptied. A delete that fails part way is reported to callers as "nothing done" even though files may already be gone. The question should say what the folder holds, stay quick on huge trees, remove links as links, refuse mount points before touching anything, and report partial failure honestly.

Right now DeleteFolder asks a question that shows only the path. It then calls DeleteFolderTree, which runs DeleteContent(top, top) and returns a bool. Any false becomes DeleteOutcome::NotDone. So a tree that was half deleted looks the same to the caller as one the user declined, and the UI probably keeps trusting a listing that is now wrong. I'm adding a separate Failed outcome for that case. Inside, I'll have a tri-state DeleteTree returning Deleted, Refused or Failed, so DeleteFolder can tell "refused before anything went" apart from "stopped midway". DeleteFolderTree stays a bool wrapper for its existing callers. The header comment about "no other device is entered" becomes an up-front check instead. FindMountRoot walks the whole tree first, top included, and if it finds a mount root the delete is refused with a message naming that root. Skipping mounts quietly while deleting would leave a confusing half result. A bind mount could also lead into a folder elsewhere.

When the folder itself is a link, I ask with a line saying it is a link, and on yes I remove it with RemoveFile. It is never traversed. For ordinary folders, DescribeContent counts files and folders without following links, so a link counts as one name. The count is capped at kContentCountLimit, which is 10000, so an enormous tree cannot stall the question. An unreadable folder gives an empty description, and the question then falls back to the path alone.

The tests should pin down the exact question texts: the counts, "It Is Empty.", and the over-limit wording. An endless fake filesystem should be stopped after only a few listings. The undeletable-file test now expects Failed. Callers that switch on DeleteOutcome still need a look so Failed gets handled.